Text drawn into a bitmap through the bitmap drawer comes out as nothing, because its text entry point is an empty stub. Laid-out text should land in ZBitmap pixels through the same colour operators as the other raster operations, so that off-screen rendering shows labels.

Today ZDrawerToZBitmap::AlignedTextOutCore has an empty body, and the header comment lists text among the operations that still draw nothing. ZAlphaMask is getting its own AlignedTextOut and TextOut, which combine the coverage of each placed glyph from the layout into the mask. I want ZBitmap to match this. I'll declare a templated AlignedTextOut(rect, text, font, flags, op) in the header, with ZSet included and ZFont forward-declared. It blits each placed glyph whole through the existing AlphaMask template using the same operator. That way the colour rule, span list and clip handling stay in one place and I don't write a second pixel loop. The definition goes in graphics/raster/ZBitmapText.h. Once that exists, the drawer's empty stub goes away, and the "text" mention comes out of the drawer header comment.

Edge cases: the rectangle only lays out the text and does not clip it, so glyphs can spill past it. Only the bitmap's clip rectangle clips. A font without a loaded processor draws nothing. Glyphs are rendered on first use, and whatever the glyph cache throws passes through. Font processors now belong to the font, which deletes them, and the tests are being changed to match. A test should check that a known glyph lands at the laid-out position, that pixels outside the clip stay untouched while pixels outside the rect do not, and that an empty font leaves the bitmap unchanged.